The compression hookup currently does two jobs. It joins the compression workspace to the window, and it also owns all the compression state and work: the source list, the selection, the results, the settings, probing on worker threads and batch runs. That makes it hard to reason about and to test apart from the window wiring. I want the state and running work held in their own session object that the hookup owns. The window-level behaviour must stay the same.

Today ImageCompressionHookup holds everything. That covers the chooser, the source list, the selection and the results. It also covers the settings, the probe and batch thread pools, the pending adds, and the destructor that cancels probing, waits for the pools and removes crop files. I am moving that state and its lifetime handling into an ImageCompressionSession that the hookup keeps as a member. The hookup is left to fill ShellHooks, build the workspace and pass the session's messages to the window. It still takes an optional chooser and falls back to the dialog chooser, which now lives under compression/widgets. The session's destructor keeps the same shutdown steps, so closing during an add or a batch should behave as before. Because the session is a member of the hookup, its lifetime matches the hookup's.

The compression window test fixture talks to the hookup's state API directly, through addCompressionSources, isAddingSources, isCompressingImages and compressionSources. Those calls now belong to the session. In SetUp, after install, I take a session pointer from hookup->session() and route the add, waitForBatch and names helpers through it. The hookup pointer stays for install and workspace use. The tests should still pin down add ordering, waiting until adding and batches finish, and the crops and home folders being fresh per test. Other callers of the old hookup state methods probably need the same redirection, and that still needs a look.